The table-driven tests build their case rows with positional aggregate initialisation, and that makes them hard to read and easy to get wrong. A row such as {"pending-manifest.json.5-6.tmp", 10s, false} does not say what 10s or false means. Swapping two fields of the same type would still compile and quietly change what a test checks. I want these rows, and similar brace-initialised outcome values, to name each field they set. Fields left at their default should be omitted, so that each row shows only what sets it apart. This should apply consistently across the affected test files.

In the stale-temporaries test, each Case holds a name, an age, a removed flag with no default, and a kind that defaults to Kind::File. Every row sets the first three fields by position. The link row also sets kind by position. Most rows expect removed to be false, so a false sits at the end of line after line. A reader has to count commas to map a value to its field. The same thing happens in the staging-clear test, in the disk-check and nothing-to-do cases, and in the InstallOutcome literals.

I will use designated initializers, so that every row names its fields and leaves defaulted ones out. For that to work, removed needs a default of false. Otherwise a row that leaves it out would make its meaning implicit. The other structs get the same treatment: installs and cleared default to false. For InstallOutcome, a row like {.version = "1.1.0"} only reads correctly if the other members are zero and false by default. That is probably already the case, but it needs checking in the type's declaration. I could instead add comments to each positional row or write a helper that builds cases, but comments can drift away from the values, and a helper adds indirection for no gain. Designators are checked by the compiler.

Designated initializers must follow declaration order, and none can be skipped in a way that breaks ordering. The rows keep name, age, removed, kind in that order. The Folder row leaves out removed and sets kind, which is allowed. The project also has to build as C++20 or later. That is probably already true if other code uses designators, but it is worth confirming. The journal members inside the nothing-to-do cases can stay positional, since that is a separate type.

This changes no behaviour. Each row must still hold the same values it has today. Three of the 120s rows and the one 61s row must still expect removal, and every other row must not. The existing tests should pass unchanged, and that confirms the rewrite.